When the option dialog opens on a stored view kind ("D" or "S"), the dataset combo box shows the right text, but the arrow keys act as though nothing were selected. Pressing Down moves to the first item, "C 全公司", and does not move on from the shown kind. Up and Down should step from the kind the dialog opened on. The dependent fields (office, salers) should then enable to match the item reached. Keyboard users rely on this.

In FormShow, `TfmSetOption` sets the dataset combo's text with `setEditText` for each kind, inside a signal blocker. That changes only the visible text. The combo's current index stays wherever it was, so the list has no selected item matching the text. Arrow keys then navigate from that stale index, and Down lands on "C 全公司" whatever kind was stored. The fix is to select the item itself with `setCurrentIndex(0/1/2)` for C, D and S. Then text and index agree and the keys move on from the right place. I keep the `QSignalBlocker` so the change handler still runs only once, later in step 6. I could instead look up the index by text with `findText`. But the items are fixed and in the order C, D, S, so direct indices are simpler.

The test in this file is a regression test. For each case I open the dialog on a kind, press Down or Up, and check the combo's current text: D→Down gives S, S→Up gives D, C→Down gives D, D→Up gives C. The key has to reach the combo the way a keyboard delivers it. So I use the shared `pressKeys` helper from the keyboard support header rather than a raw keyClick.

The text change after a key press goes through the normal signal. So I also assert that `dbvwOffice` is enabled only when the reached item starts with 'D', and `dbvwSalers` only when it starts with 'S'. Each case cleans up the dialog, the window and the data modules, as the existing test does.